The metafile tests build their WMF and EMF inputs from bare record numbers such as 0x041B, 0x012D, 37 or 43. A reader cannot tell which record is being emitted without a spec at hand, and a wrong number is easy to miss. The tests should name the records they write, so they stay readable and reviewable.

In this stress file, three of the generators call `WmfBuilder::Rec` or `Poly` with a raw function number. `WholePictureShapes` emits 0x041B for a rectangle, `HugeText` selects the font with 0x012D, and `HonestLines` draws with 0x0325, a polyline. The neighbouring EMF and reader tests have the same problem with decimal record types and magic stock-object and ROP values. I am replacing the numbers with named enumerators: `WmfFunction::Rectangle`, `SelectObject` and `Polyline`. They go through the same builder calls, so the bytes produced should not change.

I prefer a scoped enum over local constants in each test file. One shared enum keeps the names consistent across the EMF and WMF tests. The builder's `Rec` and `Poly` probably need overloads, or the parameter type changed, so they accept the enum. Each enumerator's value has to equal the number it replaces. The existing tests then act as the check: they should pass unchanged, and any mismatch would show up as a different rendering or parse result.